The event wizard's wheel, suspension template and clearance zone steps have no interactive page of their own. Each relies on the generic step behaviour, so a user cannot choose a standard rim or type a rim diameter, set the profile mirror or the wheel centreline shift. They also cannot enter the template's hard points page by page or load them from a point file, and they cannot edit the zone offsets through a dialog. These three steps should each present a proper dialog for their fields, as the wizard's other interactive steps are meant to, so that the event can be set up without editing data by hand.

Right now ZR_EVTWIZ_wheel_step and ZR_EVTWIZ_template_step are declared only through the ZR_EVTWIZ_STEP_CLASS macro plus their ZR_FIELDS lists and then close straight away. They add no members, so whatever uiMain they have comes from the macro's base class. The zone step already declares its own accessors, askClearanceZoneOffset and setClearanceZoneOffset, but it also lacks a uiMain of its own. So all three steps store their data but have no dialog driving it, and that is the gap.

My plan is to give each of these three classes a uiMain override. I'll write the bodies in the implementation file, where the dialogs get built. I'm declaring them with override so the compiler checks that the base class really has a virtual uiMain with a matching signature returning int. If it doesn't, the build fails instead of the override being silently ignored. I don't want to handle this in the base class with a switch on step type, because the rest of the file already keeps per-step behaviour in per-step classes, and that is why the zone step has its own virtuals. Because the macro opens the class body, wheel_step and template_step need an explicit public section before the declaration. Zone_step's body already has members, so I'll add the declaration next to its offset accessors. I'm also adding short comments on wheel_step and template_step that say what each dialog covers.

The template dialog is paged. Page 0 holds points 1 to 6, and page 1 holds the rest of the points the dialog shows. The uiMain implementation has to work out which page it is on and handle points that are typed in as well as points loaded from a point file. For the wheel step, the rim diameter can come from a standard rim or be typed, and a typed value must not be overwritten by the standard choice. For the zone step, a count of 0 or less means no offsets, following the existing comment on setClearanceZoneOffset, so the dialog should handle an empty list.

Beyond the bodies themselves, I still need to check where the wizard dispatches uiMain and what return codes it expects. The new overrides should probably return the same codes as other steps that already override it. Tests should check that each step's dialog writes its fields back correctly. They should cover the wheel's rim diameter, mirror and centreline shift, the template's points split across both pages including a file load, and zone offsets with counts above zero and of zero.